When a newer package is installed while the print spooler still has the old language monitor loaded, the copy of that library fails with a sharing violation. The installation then ends with the "could not be copied" message. On NT-family systems the new file should instead be put in place at the next restart, as Windows' own installers do. On 95/98 the failure stays.

Separately, on OS classes with no file set (NT 4, Me), the installer still copies the uninstaller before it fails. That leaves a stray program behind with nothing to uninstall. It should stop before touching the machine.

Today CopyFileForced tries the copy and, on failure, returns TRUE only when the target already has the same contents. Otherwise it reports the failure and returns FALSE. A library held by the spooler therefore ends the whole install. I'll add a fallback for ERROR_SHARING_VIOLATION only. It gets a unique temp name in the target folder with GetTempFileNameA, copies the source there, and schedules MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING onto the target. The temp file sits in the same folder so the rename at restart stays on one volume. Other ways to replace the file would need the spooler stopped, and that is more intrusive.

On 95/98, MoveFileExA with that flag probably isn't supported. In that case I delete the temp file so nothing is left behind, restore the original error with SetLastError, and fall through to the existing report. When GetTempFileNameA itself fails, nothing was created, so I return false straight away.

For the empty OS classes I'll expose HasFileSet, built on Subfolder, and have InstallWorker call Failed before CopyProgramFiles. The tests change to match. The no-file-set case must not create RV44uis.exe, and the checkpoint test is skipped for class 2. A new test installs once, holds the monitor, and runs again with a newer source. For class 1 it expects failure; for class 3 it expects success with a pending replacement queued.